When the option to minimise the window in front is on, a minimised program window can still be the foreground window if nothing else took the activation. The shortcut then "minimises" it again instead of restoring it, so the user can't bring it back. It should be restored.

Today DecideRaise walks the top-level windows from the top of the Z order down. It takes the first window that belongs to the program, which I expect means visible and unowned, per the header comment. It treats that window as "in front" purely by comparing its handle with foregroundRoot. When the user minimises a window and no other window takes the activation, Windows can leave it as the foreground window. So with minimizeInFront set, the decision comes out kMinimize for a window that is already iconic, and the hotkey does nothing useful.

The fix is to say that a minimised window is never in front. I'll add a minimized field to TTopWindow and fill it from IsIconic in CollectTopWindow. Then I'll require !window.minimized for inFront. Checking iconic state inside DecideRaise itself would break its pure, testable form, so the flag belongs in the collected data. I'll update the header comment too. The test should pin down that a single window of the program, with foregroundRoot pointing at it and minimised, gives kRaise even with the option on.